The header sizes the tab-order array through a helper function tucked into an internal namespace. The number of focus-taking controls is a useful figure in its own right, but callers cannot name it cleanly. They either reach into `internal` or recount the controls themselves. Expose that count as a public, documented compile-time value, and drop the hand-written counting loop.

Right now `internal::focusable_count()` walks `layout::kControls`, adds one for each control where `takes_focus(c.kind)` holds, and returns the total. `kTabOrder` calls it twice, once in its declared type and once in the lambda's local array. Because the count sits in an `internal` namespace, other code that needs the number of focusable controls has no proper public name to use. I want a single `inline constexpr` value that is public and documented as 4, which matches the four entries listed for the tab order. With C++20, `std::count_if` is constexpr, so the value can be written straight from the predicate instead of through a hand loop. That needs `<algorithm>`. I cast the result to `std::size_t` because `count_if` returns a difference type.

Both places in `kTabOrder` then use the new constant, and the internal helper goes away. I still need to check whether any other file calls `internal::focusable_count`. A static_assert or test should pin down that the count equals 4 and matches the size of `kTabOrder`, so that a Label is never counted.